The split-group box in the settings does not hold to one rule. While typing, it accepts anything numeric, so "2.5" passes without a warning. On leaving the box, the same text is refused. The box should warn at once on any text that leaving it would refuse. Its at-least-100 check should also read the same whole number.

Today box_SplitGroup_Change tests the text with vb::IsNumeric. That accepts fractions such as "2.5", so no banner appears while the user types. box_SplitGroup_LostFocus then checks vb::WholeNumber, refuses the text and restores splitGroupAccepted. Once the text passes, it compares vb::CDbl(box_SplitGroup) against 100, which parses the text a second time in a different way. The two handlers disagree because they use different predicates. The fix is to use vb::WholeNumber in both. In LostFocus I keep the std::optional<qint32> it returns and compare *group >= 100, so only the value that passed the check is tested.

WholeNumber is being reworked on the same rule: trimmed ASCII digits only, no sign, and anything past qint32 gives nothing. So empty text, "1e2", "+120" and digits too large all warn during Change as well. The existing settings test should add a "2.5" entry to the Change case and expect the banner twice. It should also keep the empty-text case that warns.